In camera mode, the first time the camera preview opens with no stored position, it lands in the default spot at the right edge of the screen. There it can cover the main window and its start button. On first appearance the preview should sit beside the main window, inside the work area, and clear of its controls.

Right now, when nothing is stored for the camera window, InitialCameraRect falls back to DefaultCameraRect. That is a square a third of the screen, at the right edge, centred vertically. It ignores where the main window is, so on a common screen with a centred main window it overlaps the window's controls. I'll add a placement helper next to DefaultCameraRect in this header. It aims for a third of the work area's smaller side and tries the room to the right of the main window, then left, below and above, centred along that side. Where the room is narrower it shrinks the square, but not below kCameraMinSide. If no side has room, it uses the default square offset into the work area. I'm keeping InitialCameraRect unchanged and feeding the result in as if it were the stored rect, so the circular squaring and validity checks still apply. CCameraWnd::Create should only do this when there is no stored rect, no desktop panel, and the owner is visible.

The tests should fix exact rects for several cases: a centred window on 1920×1080; a small screen with a top panel, where the square shrinks; a window at the right edge, which pushes the square to the left; a portrait screen, which pushes it below; and a case with no room anywhere, which gives the fallback. A sweep over many screens, panels and window positions should then check three things. The result is always square and inside the work area. Whenever it doesn't overlap the main window, it is no smaller than the minimum and roughly no larger than a third of the smaller side.